When a query over ODBC returns a large result from PostgreSQL, the psqlODBC driver reads the entire result into memory before handing over the first row. The first rows are slow to arrive and memory use grows with the size of the result. Results should stream in as they are read. A user must still be able to switch this off from the connection string.

Right now odbcDriverHasWideCalls works out a driver's library file inline. A path stays as it is, and a registered name is looked up under "Driver" in ODBCINST.INI. I am pulling that lookup out into odbcDriverLibrary so the same answer can decide which keys to add. The fix for psqlODBC is its server cursor: UseDeclareFetch=1 with a Fetch size of 10000. With that fetch size the round trips stay few and a single fetch stays small. I match the library file name by a "psqlodbc" prefix, ignoring case. If the string already sets UseDeclareFetch, I leave it and also leave Fetch alone, so an explicit 0 still works. If only Fetch is given, I keep it.

SQLite's driver also holds the whole result unless StepAPI=1. I am not adding that, because stepping reports untyped columns such as COUNT(*) as VARCHAR(255), and numbers would show as text. The callers that open connections still need checking, to make sure they pass the resolved library in. Tests should cover several cases: the keys are added for a psqlodbc path, a user-given UseDeclareFetch=0 is kept, a given Fetch is kept, and the string is unchanged for other drivers, SQLite included.